Two behaviours of the screensaver have no automated check. The first is pressing OK in the settings dialog opened with "/c". A real mouse click on OK should close the dialog, exit with code 0, and write the settings to the registry: GammaControl and DisableOnMouseActivate under the product key. The second is the preview window. It should show the embedded JPEG picture upright and stretched to fill the window. It should load the picture only once and paint the same pixels every time. When the window is destroyed, the message loop should be told to quit.

Both checks must run under Wine. Without them, regressions in these paths go unnoticed.

The suite currently starts the screensaver as a child process with various switches. It checks that switches which end at once finish with exit code 0. Nothing drives the "/c" settings dialog to a normal close, and nothing looks at what the preview draws. So the dialog's save path and the preview's painting are untested. A broken save, or a picture drawn upside down or only partly, would pass the suite.

For the dialog I want a real click rather than sending BM_CLICK or WM_COMMAND. A real click exercises focus, hit-testing and the button's own handling. Under Wine, xdotool is a Unix program that Wine can start directly with CreateProcessA from a Z:\ path. I can move the pointer to the centre of the OK button's window rect and click once. Before that I call SetForegroundWindow so the click reaches the dialog. I can't easily confirm that the click arrived, so the evidence is the child ending: PumpUntilEnded followed by Finish with ChildWaitMs. After that the test checks exit code 0 and the two stored values: GammaControl equals "2: 50" and DisableOnMouseActivate equals "2: 1". These are probably the values the dialog starts with, so the click alone should store them. I should confirm that against the dialog's initialisation.

Reading the "/p" child's pixels from here looks like the obvious approach, but it doesn't work. Under Wine, a child window owned by another process paints into that process's own copy of the parent's surface, so a BitBlt from this side sees nothing useful. Instead I create the preview window in the test process itself, parented to a topmost popup STATIC window. For that, the preview class header has to be usable from the test build. The test executable also has to carry the same JPEGFILE resource, number 150. The test build probably also needs to link the OLE picture support. Those build changes still need a look.

For the expected image I decode the resource myself with OleLoadPicture and render it into a top-down 32-bit DIB of the window's size. The Render call uses the usual negative source height starting at h, so the reference is upright. I then compare it with a BitBlt of the preview's client area, masking off the top byte, and expect zero differing pixels. A pixel match alone wouldn't catch both sides being flipped the same way. So I add an orientation check: over the top tenth of the rows, the sum of blue minus red should exceed the same sum over the bottom tenth, because the woodland's sky lies at the top and its grass at the bottom. COM is initialised before decoding.

"Loaded once" gets two checks. A second LoadPicture call must still succeed and keep the first picture. After InvalidateRect and a pump, the pixels must equal the first capture exactly. Finally I destroy the parent and expect a WM_QUIT waiting in the queue, since the preview ending its window should post the quit.

The edge cases are timing and geometry. Pump(300) gives the window time to paint before each read. Width and height are kept small (200 by 160) and identical on both sides, so the stretch is deterministic. The test asserts the reference has width times height pixels before indexing into it. If xdotool is missing, the click helper returns false, and the test reports that alongside the dialog not finishing.